A list box's client area ignores its own vertical scroll bar. Today the list shows or hides the bar by itself as items come and go, but ClientRect only subtracts the frame. Child layout and WM_SIZE handlers therefore get a width that is too large whenever the bar is visible. The list should show its bar exactly when the rows don't fit. Its client area and size notifications should match, the same way TMemo already handles its scroll bars.

Today TListBox::ClientRect returns the size minus the four frame pixels, and the bar is left to Qt's own policy. That makes the client width depend on whether a window exists and on Qt's row heights. TMemo instead decides its bars itself. It sets the scroll bar policies on its QPlainTextEdit directly and computes its client rect from the frame and system metrics. I want the list to decide its bar the same way. So I am moving the policy-setting pair into a shared helper next to ReplayToWidget in the native widget header, declaring QAbstractScrollArea forward, so that TMemo and TListBox both call it.

The decision has to be arithmetic the control can do without a window. For that, rows need a fixed height: a delegate forces 16 pixels, and the bar shows when count times 16 exceeds Height() minus 4. I compute the product in long long so a huge count cannot overflow.

The bar must be re-decided in three places:
- when the items change, wrapped in ChangeClientArea so WM_SIZE fires if the client area moved;
- on BoundsChanged, before the base sends its WM_SIZE;
- on widget creation.

Tests should check:
- the client width shrinks once the item count crosses the fit threshold;
- it grows back when the list gets taller;
- a WM_SIZE arrives only when the client area actually changes;
- the memo still behaves as before.